Report designers cannot make a band or a control print conditionally. Today the only way to leave one out is its Enabled flag, which applies to the whole run. A band or control should be able to carry a PrintIf expression, checked for each record. When it gives False, the element is skipped for that record, and a band takes its child bands with it. The expression must also be saved with the report.

The TQRCustomBand streaming table registers BeforePrint, Color, Enabled (default true), Font, ForceNewColumn and ForceNewPage, but nothing for a per-record condition. The band is getting a PrintIf string with a getter and a setter next to Enabled. Unless I register it here, it never reaches the report file and is lost on reload. I am adding a "PrintIf" property right after "Enabled" and binding it to TQRCustomBand::PrintIf and SetPrintIf. TQRPrintable gets the same entry. I give it no Default, because an empty string already means the element always prints.

The evaluation lives in the report engine. Conditions are compiled once per pass. An expression that errors, or gives something other than a boolean, counts as False and is reported once. The group test should cover several things. Skipped details must drop their child band. A header condition must hide B's header. Footer totals must still count every record. A broken control expression must produce exactly one message that starts with "Broken: its PrintIf fails".